The abstraction code and its neighbours spell out device protocol codes as bare numbers. Read masks such as 8, 16, 24, 3, 4, 19 and 511, the text parameter type 11, and abstraction types such as 1, 2, 3, 102, 103, 109 and 112 are either written inline or redefined as local constants in several files. When the same code is declared in many places under different names, it is hard to tell which switch case or read request means what, and the copies can drift apart. Give each code a single shared, named definition used everywhere. Behaviour must stay exactly the same.

At present this file keeps its own local constants: levelAbstraction is 1, frequencyAbstraction is 2 and textPrmType is 11. Other numbers are bare literals. The switch in fromEditorValue lists cases 102 and 109. The one in stepEditorValue lists 3 and 112. readPrm is called with 8 in readPrmStep, 24 in stepLinear, and 16 in stepLevel and stepFrequency. The helper abstractionType() returns the raw abstType int. Sibling files repeat the pattern: textPrmType 11 is declared again, wholePrmMask 511 appears twice, and there are limitsMask, defaultMask, valueAndTypeMask and valueAndLimitsMask. comManager has its own textType and passes a bare 2 as flags. The preset code passes a bare 16.

The problem is not a bug but drift risk and poor readability. A reader sees "case 102" and has to find out elsewhere that it is the PEQ control-point abstraction. Each file also picks its own name for the same code, for example textType versus textPrmType. I want one shared header for the abstraction-type enum and one for parameter codes, covering the prmType values and the prmRead masks. Every file will include them.

For abstraction types I use a strongly typed enum rather than an int constant. That way the switch statements read as named cases such as level, frequency, delay, subDelayTime, peqControlPoints and spkProcPeqControlPoints. Because of this, I rename the local helper to abstractionOf, so it doesn't clash with the type name, and have it cast the raw int into the enum. Unknown values still fall through to default, because a scoped enum holds any underlying value. That keeps the linear fallback intact. The getPrm file can use an isComposite helper in place of the ">= 100" check. That helper must keep exactly that threshold.

Read masks are the trickier choice. They are passed to readPrm and also inserted into QVariantMaps as "flags". A scoped enum would force casts at every insert. So I probably want prmRead to be a namespace of plain integral constants: step, valueAndStep, valueAndType, limits, defaultValue, valueAndLimits, wholeRecord and valueForWrite. Inserting one into a QVariant must still produce an int-like value the device layer accepts. I need to confirm the stored variant type matches what was there before. prmType::text does need explicit casts where it goes into a map or is compared to toUInt(), for example int(prmType::text) and quint32(prmType::text).

I have to check every value carefully. step must equal 8, valueAndStep 24, valueAndType 16, limits 3, defaultValue 4, valueAndLimits 19, wholeRecord 511 and valueForWrite 2. The abstraction values must match too: level 1, frequency 2, delay 3, peqControlPoints 102, peqBandwidth 103, spkProcPeqControlPoints 109 and subDelayTime 112. A single wrong value would silently change which fields the device returns, or which conversion path runs. The preset file also replaces reportFailed with code(resultCode::failed), which needs the same check.

A test should pin the numeric value of each enumerator and constant against the old literals, since that is the real contract with the device. Beyond that, I want routing tests. An item with abstType 102 or 109 makes fromEditorValue return false. Types 3 and 112 route stepEditorValue to stepDelay. An unlisted type falls back to the linear path. An item of type 11 gives the "0" editor text. The composite check still splits at 100.